The benchmark harness still allocates its reference buffers with qv::assignLarge, which fills them. Our decoders now allocate their output with qv::assignFresh, which leaves the buffer unwritten and faults it in at once. The fresh-buffer floor bar and the direct libjpeg decode therefore pay a different allocation cost than our decoders do, and the ratio table compares unlike work. The peer and floor bars should allocate the way the decoders allocate now, and the bar names and printed explanation should say so.

Right now DecodedRgb keeps a std::vector<std::uint8_t> named fromAssignLarge. The libjpeg wrapper fills it through allocateRgb with assignLarge(rgb, bytes, 0), so the buffer is filled before decoding. copyOutputIntoAssignLarge does the same before its memcpy. Our decoders have moved to qv::assignFresh with the PixelBytes type, so these bars no longer match "what ours pays". I will change the member to a PixelBytes called fromFreshBuffer. The header needs picture/Picture.h for that type, and I will update the comments that name assignLarge. rgb() keeps its empty-check-then-data shape, so PixelBytes probably has to provide empty() and data(); that still needs checking.

Anything else that touches the member has to follow. decompressJpeg and allocateRgb take PixelBytes&, and allocateRgb stays noexcept and catches bad_alloc, because an exception must not cross setjmp. The floor function becomes copyOutputIntoFreshBuffer. The bar names change from "assignLarge+memcpy" to "fresh+memcpy", both at registration and in the RatioTable comparisons, or the lookups will miss. The printed note should describe assignFresh. A test run should confirm that each ratio row still finds its bar and that the libjpeg decode returns the right width, height and pixels.